When someone types a folder path containing an apostrophe, such as Sync/Bob's, into the medium field and then switches to another medium, that typed text should still be stored relative to the medium root. The apostrophe should become a double quote so the location is kept intact rather than lost or broken.

The catalogue-mode test already checks that changing medium first stores the typed text relative to the root, with the slash turned into a backslash: typing stickRoot + "Sync/Work" and choosing "Away" leaves "Stick|Sync\Work" in MediumLocations(). That path has no awkward characters, so nothing checks how a quote in typed text is handled on the way into the store. An apostrophe in a folder name is ordinary, and it is likely to upset any step that builds a quoted statement from the text. The test just below says that choices containing a quote are refused outright, so typed text needs its own rule.

I want the apostrophe stored as a double quote, which the comment calls a quote doubled. Rejecting the text instead would silently drop what the user typed. So I change the typed path to "Sync/Bob's" and expect "Stick|Sync\Bob\"s". This pins both the root-relative, backslash form and the quote conversion in one pass. The displayed medium list stays "[Away],Stick ". The code that stores the text on a change of medium still needs a look, to make sure it does this conversion and does not fail on the apostrophe.